When a text file is imported into a book that has unused groups, a record whose group column is blank or whitespace lands in the first unnamed group instead of group 0 ("指定なし"). This breaks export/import round trips. A blank group value should never match an unused group.

The group lookup, groupIndex, takes the trimmed column value and walks the book's group names, returning the first index whose name compares equal. A new book leaves its unused groups with empty names. A blank or whitespace-only column trims to an empty string, so it matches the first unused slot and the record is filed under a group nobody defined. The test fixture hides this today because its groups array has only three named entries.

The simplest fix is for groupIndex to return nullopt for an empty value before the loop. The caller then falls back to group 0, which is what it does for unknown names like "不明". I could instead skip unnamed groups inside the loop, but for an empty value that comes to the same result, and the early return is clearer. In the test, the fixture gains a fourth, unnamed group as in a new book. A line whose group column holds just a space should give Group 0.